There is no single virtual query that asks an object whether it belongs to a named class and, if so, returns the whole object. Code that needs this, such as checked casts or mixed-base classes, cannot get it today. An object should answer its class object when given no name. For its own class name or any registered superclass name it should return itself, and null otherwise. A test should lock this behaviour in.

Today NQ_TObject offers Implements and DynamicCast, which use ClassObject()->IsA(name), but nothing returns a pointer keyed by class name. I am adding a virtual NQ_DynamicInfo(className). With a null name it returns ClassObject(). Otherwise it walks from ClassObject() up Superclass() comparing NameString() with the name, and on a match it returns NQ_MostDerivedObject(). If nothing matches it returns null. I also add NQ_MostDerivedObject, a virtual with const and non-const forms, returning this by default. A class with several bases can override it so that it answers with the whole object and not one base subobject. I walk the superclass chain rather than calling IsA, because the documented contract covers only the class and its registered superclasses. Whether IsA also accepts interface names needs a look.

The test uses TK_EIllegalPath and a plain NQ_EException. It checks the exact class, the intermediate TK_ETicketException, and the root NQ_EException. For the root, the subclass's answer is compared against the object cast to const NQ_TObject*. An unrelated sibling, TK_ENoSuchTicket, must give nullptr. A null name must give TK_EIllegalPath::StaticClassObject(), and NQ_MostDerivedObject() must return the object itself.